When "Längen abfragen" is switched on, the "Formen bilden" drill should judge vowel lengths for entries that are stored with macrons. An answer that is right except for its lengths should count as wrong, and the solution should say so, for example "Länge: iūdicāvī, nicht iudicavi". Otherwise learners never find out that the only mistake was a missing long mark.

The lengths check is being added to the form test. With lrLaengen set, TFormenTest::Pruefen should reject "laudaverunt" for "laudāvērunt" and fill laengenHinweis with a "Länge: X, nicht Y" message. The principal-parts check in TVokabeltest gets the same treatment through its laengenHinweise list. The logic lives in the core and is covered by the gtest cases. What is still missing is a GUI test showing that the "Formen bilden" window surfaces the hint. Probably the window already writes lblEingegeben with the learner's answer, and now it has to show the length hint there instead. I want a widget-level test that pins that down and also takes a screenshot for the docs.

The test stores "iūdicāre" with its macron'd principal parts. It restricts flVerb to first person singular perfect indicative active, turns on lrLaengen and opens actFormenBilden. The prompt reads "von iūdicāre" with its lengths. Typing "iudicavi" and pressing Enter must leave the window in the Loesung state. lblRichtig should read "iūdicāvī". lblEingegeben should be visible and say "Länge: iūdicāvī, nicht iudicavi" exactly. The edge cases belong to the core tests, not here: the option switched off, a form stored without marks, case folding, the second perfect ending, and a wrong form that gets no hint. The new test only covers the visible wiring, placed next to the existing formen tests.